Today the scheduled history download simply skips its slot when any other window is open, such as the About box or a message box. It logs "Otwarte okno: automatyczne pobieranie pominięte" and waits for the next slot. A user who leaves a dialog open over lunch can therefore miss every download until they notice. What I want is for a due slot to wait until the last open window has closed and then run, once only, however many slots fell meanwhile. The console should say that the slot is waiting and, later, that it ran after the wait. A download that is already running should still make the slot pass.

OnScheduleTimer fires every 60 s. It returns early if auto-download is off or no slot is due, and it passes the slot if a download is running. If otherWindowOpen() reports another modal window, it logs a skip and returns. That last case is the problem: the window says nothing about why it is open, and the user expects the download to happen anyway, just later.

Windows give no notice when they close, so I'll poll. I'll add a QTimer, m_slotWaitTimer, with a short interval (kSlotWaitPollMs, 200 ms) and a QString m_waitingSlot. When a slot is due and a window is open, I store the slot only if none is waiting yet, log that it will run after the window closes, and start the poll timer. Later slots that fall while it waits are ignored, which gives the single download I want. I could have checked again on each 60 s tick instead, but that would start the download up to a minute late and would have to reason about past slots.

OnSlotWaitTimer returns while a window is still open. Otherwise it stops itself and takes the slot with std::exchange, so the state is cleared on every exit path. It then re-checks the auto-download setting and m_destroyed, because either may have changed during the wait. It also re-checks downloadRunning(), and if a download is running it logs that the slot is skipped. Only after that does it log the deferred start and call StartScheduledDownload through runGuarded. A small slotTime helper formats "1230" as "12:30" for all the messages. In the class, OnDestroy must stop the new timer, and the constructor sets the interval and connects the signal.

The test opens two nested modal dialogs and ticks at 12:30 and at 13:00, then expects no download. After the inner dialog closes it waits a few poll intervals and still expects none, because a window is still open. Once the outer dialog closes, it expects exactly one run (two log-ons for two jobs) and both console lines.